The main window's menu has commands for function settings, test frequencies and the embedded message, but selecting them does nothing. Each should open its settings dialog modally from the main frame, so users can edit these radio settings the way they already edit the model and port.

TfMainFrm::DoCommand switches on the command tag and sends read, write, port, language and the window-arrangement tags to their handlers. TagFunctionSetting, TagTestFrequency and TagEmbeddedMessage have no case, so those commands fall through and nothing happens. The dialogs exist as TfBFunSet, TfTestFrequency and TfEmbeddedMessage. I include their headers, then give each tag a case that builds the dialog on the stack with the main frame as parent and calls exec(). A case label cannot jump past an initialised local, so each case gets its own braces. The read and write commands go through helper functions. These three dialogs need no setup before or after the call, probably because they load and save their own state, so a helper here would add nothing.

The translation check also has to know the new dialogs. I add fBFunSet, fEmbeddedMessage and fTestFrequency to its Dialogs table. The check does not yet read table views, so I teach shownTexts to collect the column headers of a QTableView, unless the view is tagged TagKeepItems or has no model. A test should show that each command opens its dialog, and that the three forms appear in the text-coverage check.